When keyboard focus moves into the letter grid, a screen reader should announce the board and then the letter in the current cell. Today the cell's focus announcement comes too early. Qt announces the grid itself after that, so the reader may never speak the current letter, or speaks only the board, and the user does not know where they are. The reader should hear the board first and the current letter last. The About box's copyright text should also be covered by the same readable-text check that the help box already has.

At present ctlGrid::focusInEvent calls ctlGridAccessible::CurrentCellChanged directly. That sends the focus event for the current cell while the focus-in is still being handled. Qt then posts its own focus notification for the grid widget afterwards. For the reader, the board comes last and buries the letter. I want the cell announcement to come after Qt has spoken of the grid. So I add a FocusEntered hook that returns early when accessibility is inactive and otherwise queues CurrentCellChanged on the grid with Qt::QueuedConnection. The event loop then delivers it after the widget's own focus event. I considered emitting the cell focus from a later point, such as an event filter or the accessible interface's focusChild. A queued call is simpler and keeps CurrentCellChanged as the single place that builds the cell event. The grid is the receiver context, so the call is probably dropped if the grid is destroyed before the queue runs. The header comment should say why focus entry differs from a plain cell move.

In the test, the focus announcement is now asynchronous, so a plain check right after ShowFocused would race. I use QTRY_VERIFY until the last heard Focus event names the current letter, kLetters[0]. Then I check that the event just before it carries the table's accessible name. That fixes the ordering, not merely that both were heard. The later arrow-key checks clear the heard list first, so they stay the same.

Separately, the help readability test becomes data-driven. One row covers help (txtTexto, heading 10800, body 11003) and one covers About (txtCopyright, heading 10900, body 11101). Each row checks that the window title starts with the heading, that the box's accessible name equals the title, and that its text contains the body's opening.